Tests of the app against the local courier test server can only get well-formed answers. There is no way to make one API call fail, whether by a refusal or by the connection closing before or after the call is carried out. So the client's handling of lost or refused replies goes untested. Tests need to trigger each of these failures per call.

Today the POST handler on CourierServices::kPath always passes req.target to services_->handle and writes the reply's status and body. A test has no hook to disturb that. I'll add a std::function in ServerOptions returning an ApiFault, ask it once at the top of each call, and treat an unset function as None, so normal runs and the command line stay unchanged. A refusal answers 500 with a 9003 internal-error body and never reaches the services. A drop before the call skips handle entirely. A drop of the reply runs handle and then loses its answer. That last case is the one that matters: the server has done the work, but the client never learns it, so a retry must not double the effect.

For a real transport failure rather than an empty 200, I set a content provider that promises one byte and returns false. httplib then closes the connection mid-body, so the client's transfer fails. Each path logs its own line so a test can tell them apart. Tests should check that Refuse and DropBeforeCall leave services untouched and that DropReply applies the call.